When the database engine ends a transaction by itself, for example on an I/O error or a full disk, the connection still reports a transaction as pending and its posted edits as present. The windows then ask about discarding edits that no longer exist. A later transaction can also inherit the lost level's changed flag. The connection should always report the engine's real nesting level and its real posted state.

Today the connection keeps its own transaction_level_ next to a posted_by_level_ flag vector. It only repairs them through SyncWithEngine when its own CommitTrans or RollbackTrans throws. If the engine ends levels some other way, such as a rollback made directly through GetEngine, the counter drifts. TransactionPending and ChangesPosted then lie, and the next BeginTransaction resizes the stale vector. I could add more sync points, but any call path I miss brings the bug back. So I will drop the counter and ask engine_.Level() every time.

posted_by_level_ can still hold stale entries above the engine's level. Every reader has to bound itself by min(Level, size). ChangesPosted scans only that prefix. NoteRowChange marks the flag at index level-1. EndTransaction reads the inner flag before ending the transaction, then trims to the new level and folds a committed inner level into the one around it. BeginTransaction already resets the back flag. The connect and disconnect paths lose their counter resets. One test should open two levels, post a row, roll both back through the engine, and check that nothing is pending or posted. It should then check that a fresh first level starts clean.